Files rendered by the CLI ignore colour conventions. An 8- or 16-bit render written to EXR stays sRGB-encoded instead of scene-linear, and PNGs carry no sRGB tag. Users also cannot choose the compression of numbered image files. The wanted outcome is that each output format follows its colour convention unless the user passes --raw-colour, and that --compression sets how image files are compressed.

Right now MakeFrameSink takes only the output, the size and fps. It checks the pattern or video name, the folder and ffmpeg on PATH. The sink has no way to know whether the frames' numbers are sRGB-encoded or linear. It cannot know what compression the user typed or whether conversions are off. So a sink writing EXR cannot decode from sRGB, and a PNG sink cannot decide whether to tag. I could add three more positional parameters. I would rather group them in a small SinkOptions struct with a default argument. That keeps existing callers compiling and gives each field a comment. The struct holds the typed compression string, a RenderValues from the colour header (defaulting to ENCODED) and a raw_colour flag.

The compression only applies to numbered image files. MakeFrameSink should reject a compression the file format does not accept, so the header comment has to mention that check. The animate command fills the struct from the scene options and from scene->values, which PrepareScene now sets from what the input's numbers stand for. The tests should pin down four cases. An 8-bit render to EXR comes out decoded to linear. With raw_colour the values stay untouched. An unknown compression is an error before any frame is written. A video output given a compression is probably refused.